The RAR password prompt does not look like the application's other dialogs. Modal dialogs from the language library are shown at a uniform 9-point font. The password dialog is modeless, though, and is created straight from the language library's resource, so it keeps whatever font the template carries. The prompt should appear at the same point size as every other dialog. It should still be modeless so its own loop can keep running, and it should still fail cleanly when the template is missing or unusable. The password dialog also keeps its own copy of the logic for reading control text, which should go.

Today ShowDialog does everything inline. It finds the dialog resource in the language module, runs WalkDialogTemplate over it, and rejects a template that is not ok or lacks the set-font style. It then makes a zeroed, DWORD-aligned copy with the point size rewritten to kDialogPoints and hands that copy to DialogBoxIndirectParamW. The font normalisation only exists on that modal path. The RAR password prompt calls CreateDialogParamW on the language module directly, so it gets the raw template.

I want the template work pulled out into a helper in the anonymous namespace that returns the AppPtr<uint32_t> copy, or an empty one on any failure: no language module, resource not found or not locked, a bad shape, no font, a failed allocation, or a failed copy. ShowDialog becomes a thin caller that keeps its contract of returning 0 on failure and mapping -1 to 0. Next to it I add a modeless entry point that passes the same copy to CreateDialogIndirectParamW and returns nullptr when there is no copy. I could have let the password code keep loading the resource and apply the font itself, but that would duplicate the walker and copy logic in a second file, and the next modeless dialog would have to copy it again.

The copy is freed when the helper's caller returns. For the modal case that is after the dialog has ended. For the modeless case it is right after CreateDialogIndirectParamW returns, which should be fine because the dialog manager builds the window from the template during creation. It is still worth confirming for the modeless path. The header comment needs to say the dialog starts hidden unless the template is visible, and that the caller owns the loop and destruction.

On the password side, AskPassword switches to the new call and drops its LanguageModule include. Its ReadPassword duplicate goes in favour of AssignFromDialogItem. A test should check that a template without the font style yields no window, and that the modeless dialog comes up at 9 points. It should also check that the password text still reads back in full.